When the place where the staff database keeps its journal is taken by something that is not a plain file, such as a named pipe, pressing F2 in the staff list should tell the clerk about it once. Every read of that one key press (the editor's three code lists: 부서, 직위, 사원구분) stops on that file. Each failure can show its own box, and some show raw query or procedure error text. The wanted result is one box per action, in the clerk's words, naming the file. The editor should still open, and the data folder must not change.

The staff tests already cover this failure for the search. AJournalPlaceThatIsNoFileStopsTheSearchWithOneBox puts a pipe in place, runs the search in a forked child so a blocked open cannot hang the suite, and checks that the data folder's files hash the same before and after. The hashing is a lambda inside that test. I now need the same check in a second test, so I am moving it out into a free function, dataFolderHashes, that takes the folder. The old test then calls it with env.dataFolder() in both places and does the same thing as before.

The F2 path is the harder case. One key press runs several reads, the three code lists of frmStaff_sub, and the next action, a name typed and the field left, runs the duplicate check. Each read meets the same file. The supporting work gives DbError a fileInTheWay field, filled from the last line of the refusal text through fileNamedIn. It also gates ShowStatementFailure, ShowOpenRecordsetError and ShowProcError behind FirstTellingInAction. When fileInTheWay is set, ShowOpenRecordsetError shows e.description as it stands and sends the number and the SQL to the error log.

I key the suppression on the file, not on the text of the message. I end the action when the event loop waits with no box open. The alternatives are worse. Suppressing the file for the whole session would leave a later action failing with no word to the clerk. Suppressing it per window would still show three boxes for the three lists. The event loop waiting again is what marks the clerk's next step.

The new test, F2WithTheJournalPlaceTakenShowsOneBoxForTheFile, seeds a department named Sales, opens frmStaff from the menu and takes the hashes first. In a child it makes a FIFO at the canonical path of dbMain.mdb plus "-journal", then presses F2. The editor runs its own modal loop, so the checks live in an onNextModal callback. Inside the callback I count the boxes shown for F2 and sum the three combo counts. Then I call untilTheLoopWaits, so the first action really ends the way it does between a clerk's key presses (pump never waits). After that the callback types "Kim" into htField[2] and moves focus to htField[13], which makes the duplicate check a second action. It queues vbYes for the close prompt and clicks btnClose. The child installs NoPainting because a forked child that tries to paint can wait forever on painting threads that stayed with the parent.

The child passes only under all of these conditions. F2 showed exactly one box, and the name showed exactly one. At least two boxes were shown overall. The first contains "이름 있는 파이프가 있어" and ends with the journal path. The second has the same text, so it is the clerk's words alone and not a procedure error wrapper. The lists are empty, which is what a failed list leaves. The child writes out the counts and box texts so a failure can be read in the output.

Afterwards the parent asserts that the child ended within the timeout and exited with 0. It removes the pipe and checks that the data folder's hashes match the ones taken before. Finally it presses F2 again with the pipe gone. That must show no boxes and fill the lists with more than 3 entries in total, which is the reserved rows of the three lists plus Sales. This proves that the suppression did not outlive the action.